The save-damage judge disagrees with loading in two ways. A world file whose container is intact but whose records the game cannot load is still called whole and offered as a backup. That covers a count running past its section's end, or a cells stream one cell short. A character file that is shorter than a full one but loads fine is called damaged. The judge should agree with what actually loads.

Today `worldFileDamage` checks only the container: header, directory, and each section's integrity. A world file can pass all of that and still fail `readWorldFile`. Two examples are a chests count of 0x00FFFFFF and a cells stream that gunzips to one packed cell fewer than the map needs. Listing then offers a backup that the game refuses. The dependable way to agree with loading is to read the file the way loading reads it. I split `readWorldFile` into a section-reading step that stops before restoring stables and linked parts, lighting, and surface heights. `worldFileReadsWhole` exposes that step. For files at the current `kWorldVersion`, the judge reopens the file, builds a scratch `World::create(nullptr, info.params, info.width, info.height)`, and throws it away afterwards. I skip other versions, since this reader would reject them anyway.

For character files, `characterFileDamage` rejects anything under `kCharacterFileSize`. A file whose directory lists only four sections, with no health section, still loads, so I drop that size check. Tests should pin down three things: a good world file is judged whole; each of the two world cases is judged "its world data is damaged" while failing to load; and a four-section character file loads and is judged whole.